Header patterns full of dates, times and short fixed tokens (two digits, a dash, three word characters, four digits) are slow to match in the field cutter. Every literal, single character and counted run costs its own step, and a greedy run sets up give-back work even when what follows can never start with one of its ASCII characters. I want these common shapes matched faster, with results that stay identical to RE2's. That includes text with characters beyond ASCII, case-folded letters, stretches inside loops or after optional groups, and partial mismatches that fall through to another alternative.

Today the interpreter in `run` dispatches one instruction at a time. A pattern like `\d{2}-\w{3}-\d{4}` walks through a counted Run, a Lit, another Run, another Lit and another Run, plus the Saves between them, each as its own step. Greedy Runs already skip pushing `kGiveBack` when `possessive` is set. That needs the whole first-byte set of the class to be disjoint from what follows. `\s+` before `\d+` fails this test, because both share lead bytes above ASCII, so it pays for the backtrack entry whenever it reads more than its minimum.

My plan is to fuse maximal chains of Lit, Char, Save and fixed-count Runs (`max == min`, not `rest`) into one fixed stretch, stored as a byte set per position plus save offsets. I only keep a stretch with at least two reads and three bytes, because shorter ones don't pay off. At the stretch's first instruction, `run` checks all bytes against their sets. On a full match it writes the saves and jumps to `next`. It also pushes `kRestore` when depth is nonzero, so choice points still undo group positions. If any byte fails, it falls back to the ordinary instructions. That fallback keeps bytes beyond ASCII (class sets hold only their ASCII members), folded letters like K→K or ſ, and real mismatches exactly as they were. Putting the check in front of the instruction, instead of rewriting the program, keeps every existing path intact.

For runs, I'll add `possessive_ascii`. It applies when the ASCII half of the class's first set is disjoint from what follows. Such a run gives nothing back if it read only ASCII. Once it has entered the wide loop, it still pushes. So I'll name the `wide` condition and reuse it.

The tests have to compare against RE2 on the risky edges. I need non-ASCII class members inside fixed runs (é in `\w{3}`, Arabic-Indic digits for `\d{2}`). I need folded literals and fold-equivalent letters. I need a stretch inside a `+` loop, one after an optional group whose saves must be restored, and one that fails part-way so the next alternative runs. For `possessive_ascii` I need a greedy class run that must give back a multibyte é, and `\s*`/`\s+` with an em space ahead of digits.